Our VST 2 test host cannot yet stand in for two hosts we care about. In Qtractor, the time query during the entry point reports a tempo (marked valid) that differs from the session's. In Audacity, a fresh effect should switch from 120 BPM to the host's tempo as soon as the host reads a parameter text, not only when the editor opens. To check both, the host needs to report Qtractor's tempo during loading, read a parameter's display text easily, and record which host calls the plug-in makes while answering a text request, because some calls there could disturb the host.

Right now `TimelineHost::dispatch` passes every request straight to the effect's dispatcher. The host callback records each opcode in `asked`, and records in `askedTooEarly` anything an Audacity-like identity cannot answer before the object exists. `audioMasterGetTime` returns the session `time` only when `givesTime` is set, and returns nothing otherwise. So the host cannot report one tempo during the entry point and another afterwards, and it cannot tell which calls come from inside a text request.

For the Qtractor case I am adding a `tempoWhileLoading` field to `Identity`, where zero means the host uses the session tempo. While this host is inside its entry point, the time query answers from a separate `loadingTime` whose tempo is that value and whose flags are only `kTempoValid`. Keeping it in its own struct leaves the session `time` untouched, so later queries still get the session tempo. I rely on `loading() == this` to tell that the entry point is still running, and I need to check that it is cleared once `load` returns.

For text requests, `dispatch` sets an `answeringText` flag around `effGetParamDisplay`, `effGetParamLabel` and `effGetParamName`, and the callback copies each opcode it receives during that window into `askedDuringTextRequest`. I chose to mark the window in `dispatch`, not in a test-side wrapper, so every caller gets the recording for free. The flag is reset to false rather than restored, which is fine because a text request does not nest inside another text request. A `display(index)` helper wraps `effGetParamDisplay` with a zeroed 256-byte buffer, so the tests can drop their local lambdas.

On the plug-in side, `parametersChanged` now defers `audioMasterUpdateDisplay` while inside a text request and reports it afterwards. The tests should pin this down. In the Audacity case, the effect should go by 120 BPM after load with nothing asked too early. The first text read should bring in the host's tempo, and `askedDuringTextRequest` should not contain `audioMasterUpdateDisplay`. In the Qtractor case, the tempo the effect holds right after load should be the loading tempo, not the session's.